Three things go wrong with the build commands today. A project whose folders are stored as relative paths, such as the demo project, only builds when it is run from the right working directory. After a build on a terminal, the shell prompt lands on the last line of the build text. The progress bar writes straight to the process's stderr, so it cannot be redirected or tested like other CLI output.

The help for build-models, build-bank, build and demo is also too thin. It should explain each option, the model file name, the bank files and the exit statuses.

Today `runBuild` and `runDemo` load the project with `loadOrFail`. That returns the model exactly as stored, so a relative `modelFolder`, `voiceBankFolder` or wav location is resolved against the current directory. The demo writes its folders as wav/C4, models and bank relative to DIR, so that it can be moved. That only works if the folders are taken from the folder that holds the project file. I'll load through a wrapper that calls `loadOrFail` and then `resolveProjectFolders(*p.model, file)`, and use it in both places. Doing the resolution at load time is better than patching each use of a folder. The models step, the bank step and the demo summary then all see the same absolute paths, and the stored file stays relative.

The progress bar is built as `ProgressReporter(text, context, ::isatty(STDERR_FILENO) == 1)` and draws with `fprintf` and `fputs` on `stderr`. That bypasses `Io`, so a test cannot see it and the terminal check cannot be faked. I'll make the reporter take a `std::ostream*` that is null when no bar is wanted. `runBuildModels` will get that stream as a parameter, and callers pass `&io.err` when `io.errIsTerminal` is set. The bar text still comes from the same format string, now through `snprintf` into a local buffer and then onto the stream. `m_drawn` is only set when the pointer is non-null, so the destructor's trailing newline cannot touch a null stream. `Io` probably needs `errIsTerminal` and `outIsTerminal` if it does not carry them yet, and the real entry point has to fill them from `isatty`. After that, `<unistd.h>` is no longer needed here.

The build text ends without a final line end, which matches the progress dialog, so I must not change the text itself. Instead, `TextOutput` will remember whether the last non-empty piece ended in '\n'. Empty pieces leave that state alone, and it starts as true so that a run with no output adds nothing. At the end of `runBuild`, a method on `TextOutput` writes "\r\n" to stdout only, and only when `io.outIsTerminal` is set and the text did not already end a line. The log file gets none of it, so logs stay byte-identical to the dialog's text, and piped stdout is unchanged too. In the demo, the build text goes to a discard stream plus the log files, so no closing line is needed there.

The help texts need the most words. build-models will describe each option on its own line: how `--symbols` is parsed and what an empty LIST means, the allSymbols/modelSymbols fallback, what `--overwrite` skips ("OK  >  Model already exists"), and `--jobs` from 1 to 256. It will also name the PITCH.SYMBOL.LVModel file name, the CR LF line ends, the checks that run before the build, and that relative folders come from FILE's folder. The build-models and build-bank texts will state exit statuses 0, 1 and 2. build-bank will mention TSI, TSC and the TSC_n continuation past 1700 MiB, and point to lvtb coverage. demo will describe its layout and its two log files. I'll only state behaviour that the code or the neighbouring help already commits to.

For edge cases: the bar stays silent when `m_context.total` is 0. When both steps run, the separator "\r\n" between the two texts is still written through `output`, so the end-of-line tracking follows it correctly.

Tests should pin down several things. With `errIsTerminal` false, err stays empty; with it true, err holds the bar and a final newline. The closing CR LF appears on out only when `outIsTerminal` is set, and never in the log. A project with relative folders builds when run from another directory. Each `--help` output starts with its usage line.